The source tree's formatting has drifted from the project's clang-format style. Lines are wrapped at the wrong places and include blocks are out of order. Bring the files back in line with the formatter so a format check passes, with no change in behaviour.

In ReadBmp, two statements are split over two lines even though each fits on one. One is the RleOutcome assignment that calls DecodeRle with the BI_RLE4 test and nullptr. The other is the memcpy that copies each stride-sized row into its destination row, which is flipped only when the file is top-down. The formatter would join each onto a single line. Other files have the opposite problem: overlong lines need wrapping. There are also misordered includes, such as image/dib.h sitting among the gdi headers, and trailing comments that are out of alignment.

I mean to run the formatter over the tree rather than edit these lines by hand, so the result matches exactly what the check expects. Nothing semantic changes. The arguments, the topDown row flip and the error path through Fail stay as they are. No new test is needed. The existing BMP, DIB and palette tests should still pass unchanged, and a clean format check is the real confirmation.